When a test harness calls WaitFor several times on a child process, each call rescans every line read so far. A later wait can therefore match an old line that an earlier wait already returned, so a test may see a response that arrived before the command it just sent. Each wait should only consider output that comes after the line the previous wait returned.

Right now WaitFor keeps a local index, checked, that starts at zero on every call. It scans `lines` from the beginning and returns the first line containing the text. The headless console now has commands like isolate, reset, mass and alarms whose answers repeat similar words. With that, a second WaitFor for the same text finds the first answer again instead of blocking for the new one. Resetting `lines` is not an option, because callers rely on `lines` keeping everything that was read.

The fix is to move the index into the Process object as a member, consumed, starting at 0, and advance it past the returned line. Lines that were scanned without a match are passed over too, so a later wait does not see them. I need to update the header comment so it describes this. A test should send two commands whose answers share a word, and check that the second WaitFor returns the second answer or times out, not the first one again.